`dispatch_command` now reports the opposite way: it returns false when it takes a call and true when it declines one. The service-command tests still read true as "taken". As a result, the call helper and the test that runs several commands together misread every outcome, and can wait forever or fail. They need to follow the new meaning.

Today `call_command` treats a false return from `dispatch_command` as declined and returns "(declined)". Otherwise it waits on the `AnswerSlot` and formats the answer line. `RunTogetherWithoutWaitingForEachOther` asserts true for each of its three dispatches: a `preview_log` and two `list_groups`. Under the new convention, false means the call was taken and will answer, and true means it was declined and nothing will answer. Left as is, the helper would report "(declined)" for every taken call and would block on `slot.wait()` for a declined one, which never gets an answer. The first assertion would fail immediately.

I only flip the check in the helper and the three assertions. Wrapping `dispatch_command` in a local function that restores the old meaning would be an alternative, but the other test files adjust the same way, by negating the result or switching `ASSERT_TRUE`/`EXPECT_TRUE` to their false forms. Keeping one reading everywhere avoids confusion. I don't know why the convention flipped; it is probably to match how the caller reads the result, and that still needs a look. The tests should keep pinning down two things. Taken calls answer exactly once. Task commands started together all answer with their own paths, without waiting for each other.